Exporting check results to a .tav file runs entirely on the main thread. On a large selection the window freezes until the file is written, and the export cannot show progress or be stopped. The export should run as a background task, like the other exports are moving to. The file dialog and the "nothing selected" refusal should stay immediate. The rules for failures must still hold: a failed write shows "保存失败！", leaves any existing file untouched and leaves no partial files behind, and a cancelled dialog writes nothing.

Today TavExport::Export takes a title, a name and a Filler. It checks for a selection, asks the presenter for a file, and then writes the file. It returns whether the whole thing succeeded. The Filler's fill receives only the QSqlDatabase of the export file. All of it runs synchronously on the caller's thread, so TFrmQueryGCCheck::TAV1Click blocks the form for as long as the rows take to copy. The tests rely on this: they call Export and read the file on the next line.

I want Export to take the task runner as its first argument, so the caller decides where the work runs. The form passes its own Runner() and the tests pass Tasks::Runner(). The Workbook export and OthersCheckQuery::SaveWord are being given the same shape, so .tav should not be the odd one out. The fill callback also needs the task's control so it can report progress and notice a cancel. It becomes fill(QSqlDatabase&, TaskControl*). Anything that wraps a filler has to forward the control too. In the test, the failing wrapper calls the inner fill with the control and then throws AppError("磁盘已满").

The return value changes meaning, and this is the part to get right. Refusals that happen before any work starts still return false at once, on the calling thread. That covers an empty list with its "您还没有选定数据!" text and a cancelled file dialog. Once the dialog has given a path and the task is queued, Export returns true. Failures found while writing are no longer reflected in the return value. They reach the user through the presenter after the task ends. So the failing filler, the bad date value and the missing folder all now return true, and "保存失败！" appears only after the work completes. I considered keeping a synchronous boolean by waiting inside Export. That would bring the freeze straight back, so I am not doing it.

The edge cases carry over unchanged in intent. A filler that throws after writing rows must still leave out.tav byte-identical to before. It must leave no stray export files beside it, and it must write the failure to the log. A value that is not a date must fail the same way. A folder that does not exist must fail with the same text. A second export to "x", after a first to "x.tav", must still replace the file so that only its own rows remain. The filler probably reads the list model when it is built, on the main thread, but I still need to check whether FoodCheck(list) touches the model or the main connection from inside fill. If it does, that has to move to the worker's own connection.

Besides the form's TAV1Click, every caller of TavExport::Export and every hand-made Filler needs the new signatures. The test file also has to include the Tasks support header.

The tests should pin the split between immediate and deferred outcomes. Refusals return false with no task to wait for. Started exports return true, and after Tasks::WaitAll() succeeds the file contents, the dialog request fields ("输出检测结果", "定性定量检测结果") and the presenter's last text are checked. The failure loop should assert true from Export, then wait, then check the message, the unchanged old file and the clean directory. The count of presenter texts at the end should stay at three, which shows that no extra boxes come from the background path.